Text printing works out where the last line on a page may start and where the page footer sits, but only inside the routine that draws a page. The new print-to-PDF tests need those same positions to check real printed output, without copying the arithmetic.

Today `printtextpage` computes two positions inline from `textPrintState` and the line height `h`. The footer baseline is `(s.topMargin + s.textHeight) - 4 * h / 3`. The line limit is `s.topMargin + s.textHeight - 3 * h`, and a line is taken while y is at most that limit, with its baseline then at y plus the line height. A test that prints pages to a PDF and reads back text or pixels needs these numbers. If the test restated the formulas, it and the drawing could quietly drift apart. So I'll move each formula into a small function that takes the line height, declare both in the header with a comment on their meaning, and have `printtextpage` call them.

I have to keep the integer arithmetic exactly as it is, `4 * lineHeight / 3` and not `4 / 3 * lineHeight`, so the printed result does not move by a point. A test should check that lines stop above the footer and that the footer lands on the computed baseline.